Three ways of ending notes on the on-screen keyboard go wrong when fingers are involved. A right click, or any mouse release that ends no hold, turns off the mouse's last note even when a finger is holding that key right now. The Reset button silences notes but leaves the fingers registered, so their keys stay tracked and a later lift sends note-offs. And when a finger's lift never arrives and the same finger lands again, a tap it started (for example on Sustain) never ends. Each case should finish cleanly, leaving nothing stuck or sounding twice.

Today TKeysBase::KeysMouseUp clears fMouseDown and then releases currentNote whenever it is non-negative. A release that ends no hold, such as the release of a right click, therefore still releases the mouse's last note. That is meant to work as a way of letting go of the note, but it takes no account of fingers. If finger 3 has just landed on key 60, which is also the mouse's last note, the right click kills the finger's note and unmarks the key. I will take the old value of fMouseDown with std::exchange. When the release does end a hold, it releases as before. When it ends none, it releases only if no pointer holds that key now, which I check with HeldByPointer(currentNote). The other option, never releasing on a hold-less release, would drop the right-click behaviour people rely on.

btnResetClick calls PemoOM->AllNotesOff(false) but leaves Pemo's fingers alone, so fFingers keeps its entries. A finger lifted after Reset would then send a note-off for a note that Reset already ended. Adding Pemo->AllFingersOff(false) next to it fixes that. AllFingersOff should also clear fMouseDown, because a held mouse key is no more held after a reset or cancel than a finger's key. Without that, a later mouse release would still count as ending a hold.

In TTouchScreen::Land, when a point id arrives that is still recorded, the old point is erased. For a non-tap the old finger is released, but for a tap nothing is sent, so the widget under it never gets its release. The Sustain button is the case in the test: it stays down. When the old point was a tap I will send it a MouseButtonRelease, so the tap ends as it would have if its lift had come. Keys need the same touch-screen test there as well, so I am moving isTouchScreen out of the anonymous namespace and declaring it in the shared header. fromTouchScreen and TKeysBase::event will use it, and event will go through pointingDevice() instead of comparing device()->type() inline.

The tests should pin down four things. First, after a finger lands on key 60 a right click leaves it marked, and only the finger's lift sends off(60). Second, a finger that taps Sustain and then lands on key 67 without lifting produces the sustain-off controller message followed by on(67), with off(67) coming at liftAll. Third, Reset unmarks a finger's key 76. Fourth, the lifts after Reset send no notes at all. I am also renaming the reset test to mention Reset.